Writing a DBF table today has no guard on file size, so a long export can push the table or memo file past what readers handle and leave a broken file. Writes should stop cleanly at 2 GB, or at the format's own limit when the user turns that on with LargeFiles=1 (command line large_files=true). The table should fall back to its last commit, and the error should say which file and how to split the rows. The check after writing should also be able to compare every appended value, not just the file structure.

Right now the table class opens its stream and attaches the memo file in AttachFiles, but nothing caps how far either file grows. The post-write check (DBFVerifier) reads only the structure back and never the values. The limits differ per format, so the table object is the natural place to compute them: it knows FFacts->Format, DataOffset and RecordLength. I'll add ApplySizeLimits, call it at the end of AttachFiles, and again from SetLargeFiles when a stream is already open, so tables that are already open follow a switch at once. The table cap is the smaller of the format's byte limit and the offset reached by the record-count limit, taking RecordLength as at least 1. The memo file gets its own cap. The message names the file and the limit and gives a hint, and the hint points to LargeFiles only when it is still off.

For value checksums the table holds a non-owned TDBFValueSums pointer. SetMemoValue stores a per-field hash of the memo bytes as written, and AppendRecord folds the record in through AddValueSums after the undo log has its entry. An edit or a deletion, for example in SetRecordDeleted, marks the sums Unusable, because later read-backs no longer match. Callers in the database layer and the writer interface need matching hooks. Tests should pin down a write that fails past the cap and rolls back, the switch for open tables, the record-count bound, and a value mismatch being detected.